The pointer-keyed index that map layout consults for every node on each walk is still too costly on maps with around a hundred thousand nodes. Filling it and looking keys up in it leave the layout waiting on memory. Large maps should lay out faster, with no change to what the index returns.

The index keeps its slots in one open-addressed std::vector<Slot>. Its size is a power of two, it is at most three quarters full, and Grow rebuilds it into a fresh vector of that type. On a large map the table is big, and every Find or Set of a node lands on a slot that is probably cold. The layout also wants its other large arrays, such as the entries and a new text store, to come from LargeArrayAllocator. So I switch m_slots, and the temporary in Grow, to std::vector<Slot, LargeArrayAllocator<Slot>>. The two have to stay the same type or the swap won't compile.

I also add a const Prefetch(key). It hints the home slot of a key, taken from Home(key), so a caller that knows the next key ahead of time can overlap that miss with other work. Prefetch has to do nothing when m_slots is empty, because Home on an empty table has no slot to point at. Probes past the home slot stay unhinted. I prefer a hint over restructuring the table because the probing, the capacity rules and the null-key rule all stay exactly as they are. Tests should check that Prefetch on an empty or just-cleared index is harmless. They should also check that Find, Set, Erase and Reserve give the same results across a Grow now that the allocator is different.